The print buttons in the scoring window only work by reaching back into the live window. They pull the shown texts, norms and clinic data from it, and they read and requery its raw settings and all-subjects record sets. So the reports cannot be printed or tested without a full scoring window, and the window has to expose its record sets publicly just for printing. I want the result, retest and subject-list reports to print from the values the window hands over when a button is pressed. Their output should stay the same.

Today each ScoringReports function takes a ScoringWindow pointer, and between them they do these things. It returns early on null. It grabs settingsRecords() and clinicData(). It reads the address (and, for the list, the name) by field name from the settings record set ("Adress", "Name"). It takes shown(), shownNorms(), congruence(), percentileChart(), secondShown() and comparison() straight from the window. After the preview the result print requeries the settings record set, and the subject list requeries allSubjects() instead. The list report also finds its own data through setDataSourceAllSubjects(). Printing is therefore tied to the window's internals, and the header has to publish two RecordSet accessors and include RecordSet only for this.

I will pass in a plain snapshot instead: the shown texts, the second shown texts, an optional comparison, norms, congruence, percentile chart, the clinic data, the settings name and address, and the parent widget for the preview. The window builds it at click time in a private helper. I prefer this over handing the reports narrower window getters, because a value the reports receive can be built in a test with no widgets. The subject list still needs the whole subject collection, so printAllSubjects also takes a SubjectStore, and the report gets it through setDataSource(subjects). The requery calls go away. The settings now arrive as values, and the subjects come through the store, so there is probably no cursor left to refresh. That needs a check against how the stores load.

For edge cases, the null-window guard disappears because a reference cannot be null. printComparison keeps its early return when no comparison is present. The comment that a fresh ResultReport is built each time, so the logo follows the current setting, still holds. The clinic data is now bound by const reference to the snapshot rather than copied.

Elsewhere, the window drops m_theme and m_subjects in favour of store pointers, drops the RecordSet include and the accessors, and forward-declares the snapshot type. Its button handlers must call the new signatures. Tests should check these points: the address and name from the snapshot reach prepare and applyClinic, a missing comparison yields no preview, and the list report is fed the given store.